Renders from the host are not reliably reproducible. When several parameter changes wait together (a preset loaded mid-play, automation landing during a crossfade, a section forwarding to an engine that is still fading), the order they apply in appears to follow where the parameter records sit in memory, so the same session can bounce differently from one run to another. Switching the strip's Enable or the limiter on or off while look-ahead stages are active can also dip or step the output. We need host-level proof of three things: renders stay bit-identical, the limiter's ceiling holds under any automation or input, and these switches never drop out.

The pending table applies the changes of one batch in its slot order. A comment in the dynamics tests says this order follows the records' addresses, and that test's bound leaves room for peaks up to 0.021 because of it. The table is moving to drain listed records in binding order, and that has its own unit test. What the host tests lack is an end-to-end check that a whole render, with presets and automation crossing each other, no longer depends on where the DSP objects were allocated. The dynamics section's enable fade is also changing. Today it fades the engine's input in, which leaves the look-ahead line empty once the dry path has faded out. The new version warms the engine on the full input while holding make-up gain and then crossfades. The strip's bypass and the limiter switch at host level should get the same no-dropout guarantee.

To vary addresses I use the FxAlloc hooks instead of trying to force layouts in some other way. A small scoped class installs an allocator that puts 0 to 255 blocks of 16 bytes of padding, drawn from a seeded mt19937, in front of each object. A 16-byte header keeps the run-time allocator's alignment, and the raw malloc pointer is stored just before the returned pointer so that Free can find it. The destructor restores the previous hooks, and malloc and free are why I need cstdlib. Copying is deleted so two instances can never fight over the globals.

The reproducibility test runs mono and stereo with four automation seeds, each rendered in six layouts with seeds layout * 7919 + 1. Each render opens a fresh host and feeds two seconds of music in random blocks of 1 to 600 frames. Before each block it makes six random SetNormalized calls, 70 % of them smoothed, and with 3 % chance per block it loads a factory preset, smoothed or not. Layout 0 is the reference. The others are compared with memcmp per sample, so NaN or signed-zero differences count too, and the failure reports how many samples differ.

The limiter test keeps Enable and Limiter Enable on and randomises everything else, a quarter of it unsmoothed. The input is the music at four times its level, sprinkled with NaN, ±inf, 3.4e38 and -1e30, at 8, 44.1 and 192 kHz in blocks of 1 to 700. The output must be all finite, with its peak at or below -0.1 dB, allowing a 1e-6 relative margin. Afterwards the instance loads a factory preset and plays clean loud input. I compare it with a fresh instance by RMS over the last third, within 5 %, and not sample for sample, because a hop-wise engine's phase depends on when it last started. I also check the fresh level exceeds 0.05 so the comparison means something. That needs an Rms helper beside Peak.

The switching test uses DC and a 1 kHz sine at 0.5, at 44.1, 48 and 96 kHz. It runs in two states: the defaults, and a gate with 2 ms look-ahead plus a compressor with 5 ms look-ahead. Thresholds sit above the signal and the gate is wide open, so every stage passes at unity. I toggle Enable or Limiter Enable in each direction, smoothed, at a point rounded down to a multiple of 64, running in 64-frame blocks. The reference level is the smaller peak of the steady stretches before and after the switch. From one period before the change up to the final eighth, the peak over each sample (DC) or each period (sine) must stay at or above 90 % of that level. The largest sample step in that window must stay within 1.05 times the signal's own steady step plus 1e-4.

These tests only hold if the pending-table ordering and the warmed enable fade are in place. The limiter and strip bypass paths probably need a look too, to confirm their own crossfades meet the same bound.